The whole-wordlist holder cannot compare two saved word lists. A user who picks two wordlist files and asks for a comparison gets no keyword list, no note recording the Dice coefficient, and no grid labelled with the two files. What is wanted is a working comparison that stores the resulting keyword list in the holder and writes a timestamped note with the Dice figures. The two frequency columns should be headed with each file's base name so the user can tell which column is which. The busy flag must also be cleared afterwards, even when nothing is produced.

Today the holder holds a keywords list and registers base lists, but it has no comparison entry point. The actual comparison work (loading two word lists, computing frequencies and the Dice figures) sits better in the keywords code. If the holder called into that directly, it would pull keyword-specific dependencies into this translation unit. I already have a precedent in the file for keeping the two apart: SetIndexHandler installs an index hook object rather than linking the implementation in. So I want a similar seam for comparison: a settable global callable that the keywords side registers, and that ComparedWordlists calls through. The callable and its setter and getter would live in a hook header included here.

The callable receives the holder, both filenames and the handle amount, and hands back a computed result plus, optionally, a TKeyWordList through a unique_ptr out-parameter. If no comparer is registered I return a default TKVComputeResultRec and only clear the busy flag. If a list comes back, the holder takes ownership. It points both the list and its fKWStats back at itself via SetHolder, replaces fKeywordsList, and calls RegisterBaseLists so dependent views see it. Then it appends a note: the current time formatted yyyy-MM-dd hh:mm:ss, a tab, and the _KVDiceCoefficientIs text filled with the two wds_considered_for_Dice counts, minFrequency and DiceCoefficient. It rebuilds the grid headings and marks the list modified.

There are edge cases. Column renaming assumes indices 2 and 5 are the two frequency columns, so I guard with size() > 5 rather than index blindly. I use QFileInfo::completeBaseName so a name like "a.b.lst" keeps "a.b", which needs the QFileInfo include. Global_Busy_Dont_Show_Data is reset on every path, including when no comparer is registered or no list is returned, so the UI never stays stuck. The comparer itself probably sets that flag, which still needs a look.

Elsewhere, the keywords side has to call SetWordlistComparer at startup, and the header has to declare the callable type. Tests should pin down three things. First, with no comparer set, the result is the default and the busy flag ends up false. Second, with a stub comparer returning a list, ownership moves to the holder, the note and headings carry the expected text, and fModified is true. Third, a stub returning no list leaves the existing fKeywordsList untouched.